The Catch2 and doctest list readers each feed a whole XML listing through their own reader and check that it closed, and their error messages differ. This work should live in one place, so every kind reads and rejects cut-off listings the same way.

Today TCatch2Kind::ReadListReport builds a TXmlReader, feeds the whole report in one call, and throws std::runtime_error("the list report ends before its end") if Reader.Closed() is false. TDoctestKind::ReadList repeats the same steps with a different message, "the list stops before its end". This is two copies of one idea. I am putting a single helper beside TXmlReader in the XML reader's source. It takes the whole report, returns the events, and throws when the root element never closes. I declare it in the header with a comment and add <stdexcept> to the source. Both kinds then loop over its result directly.

I keep the doctest wording, so Catch2's message changes to "the list stops before its end". Any test or caller matching the old Catch2 text probably needs a look. A test should check that a cut-off Catch2 listing and a cut-off doctest listing both throw std::runtime_error, and that a complete listing still yields the same tests as before.